The recording render-engine test double covers colour, normals, matrices, shader passes, depth reads, channel effects and polygon draws. It does not cover clip rectangles or clipped quad draws, so code that draws clipped quads cannot be checked through it. Tests need to see every clipped quad: its bounds, texture coordinates and colour. They also need the shader in use when it was drawn, whether clipping was on along with the rectangle at that moment, and where it falls among the other recorded calls. Tests should also be able to count clip-rectangle updates. Without this, the clipping paths have no test coverage.

Today RecordingRenderEngine keeps the matrices and records colour, normal, matrix, shader-pass, depth-read and ChannelFX calls. It deep-copies polygon draw records so that reading past their arrays trips the sanitizer. SetClipRect, UpdateClipRect and DrawQuadClipped are part of the RenderEngine interface the double implements, and it does not override them yet. So a test of quad-clipping code learns nothing about what was drawn or under which clip. I add state for the clip: a clipOn flag, a four-float clipRect and a clipUpdates counter. SetClipRect copies the four floats and the enable flag. UpdateClipRect only increments the counter, since it takes no arguments and a count is all a test can usefully check.

Each DrawQuadClipped becomes a RecordedQuad. I copy the eight texture-coordinate floats into a fixed array rather than keeping the pointer, because the caller's buffer is probably transient. The comment documents the corner order: left-bottom, right-bottom, left-top, right-top. I dereference color and copy it, which assumes callers never pass null. The clip state is copied at draw time, so later SetClipRect calls do not rewrite history. For the shader, I could add a separate "current shader" field. But the calls vector already records "base" calls with their shader, so I walk it backwards to the most recent one and leave it null if there is none. That keeps one source of truth. I also store calls.size() as callsBefore, so a test can place the quad among colour, matrix and shader calls without moving quads into the calls vector and changing its shape. The clipped quads live in their own vector, quads.

Both the header comment and the definitions file need updating. Tests should pin down the texture-coordinate corner order and the colour. They should check clip on versus off, and that the rectangle is the one set before the draw. They should check that the shader is null before any base call and the latest base shader after one, that callsBefore matches the call position, and that clipUpdates counts UpdateClipRect calls.